Choosing "AirPlay…" from the transport bar's gear menu asks for AirPlay at the same moment the entry is activated, while the menu is still up. AirPlay should only be requested once the menu has had time to close, with a short default wait that QML can adjust or set to zero. QML also has to check whether a given key is active by scanning the list of active key names. It should be able to look a key up directly. The element table should bind as cleanly as that key lookup.

Today `activateGear` emits `airPlayMenuRequested` straight away when the action is "airPlay". The signal's comment says the bar opens AirPlay once the menu has closed, but nothing in the model makes that true: the emission is synchronous, inside the menu's own activation. So the AirPlay request lands while the menu is still open. The other gear actions, like "inspector", are fine firing at once, so only this one needs a delay.

I'll give the model a single-shot `QTimer` member whose `timeout` is connected to `airPlayMenuRequested`. The "airPlay" branch then just starts the timer. I'd rather keep this in the model than add a `Qt.callLater` or a QML timer in each place that listens, because the signal then means the same thing for every consumer and stays testable from C++. The wait is exposed as an `airPlayDelay` property backed by the timer's interval, defaulting to 150 ms. The setter clamps negatives to 0 and notifies through `inputsChanged`, like the other properties. A second activation while the timer is pending restarts it, so a double choice still yields one request. A delay of 0 still defers the request to the event loop, which is probably what we want anyway. The signal's comment changes to say it arrives `airPlayDelay` after the choice.

While I'm changing the header, QML also needs a direct lookup of active keys. So I'll add a `keyMap` property that maps each name from `keys()` to true. It is computed in C++ from the same list, so the two cannot drift apart. It is exposed as a `QVariant`, and I'll expose `element` the same way through a small `elementValue` wrapper. `elementMap()` stays as the C++ accessor. I'll probably expose both properties as `QVariant` so QML gets them as plain objects it can index. Any QML that binds `element` should still get a look to confirm it indexes the same way.

The existing test that drives the gear menu has to change. It currently expects `airPlay.count()` to be 1 right after `activateGear`. Now it should check that `airPlayDelay()` is 150 and that no signal has fired yet. Then it waits with `QTRY_COMPARE_WITH_TIMEOUT` until the count becomes 1, well inside a second. The inspector count stays an immediate 1, which confirms only AirPlay is deferred.